The check in `sync_directory` that treats "this file system cannot sync a directory" as success pulls in `<algorithm>` and `<iterator>` just to search a three-entry table. I want it written more plainly, with those headers dropped and no change in behaviour.

Today `sync_directory` returns true when `fsync` succeeds. Otherwise it searches a constexpr array of `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` for the current `errno` with `std::find`. Nothing else in the file probably needs `<algorithm>` or `<iterator>`, but I still need to confirm that before removing them. A plain chain of equality tests against `errno` says the same thing more directly and lets both includes go. Reading `errno` several times is fine, because nothing runs between the failed `fsync` and the comparisons that could change it, and the function stays `noexcept`. On Linux, `ENOTSUP` and `EOPNOTSUPP` have the same value, so one comparison is redundant there. I keep both for platforms where they differ, and the existing comment already explains this. I should check whether a warning such as GCC's `-Wlogical-op` complains about equal operands in this build.

A test should pin down that a directory `fd` that syncs normally returns true. It should also show that an unrelated failure, such as `EBADF` from an invalid descriptor, still returns false. That guards against the rewrite accidentally widening the accepted set.